A settings file with a few bad bytes damages far more than those bytes. If it holds a NUL byte, for example where part of the file was lost, everything after that point is silently ignored. If it holds one byte that is not valid UTF-8, the whole file is read as Latin-1. The next save then garbles every other non-ASCII line, such as a folder path with an accented name. Bad bytes should cost only the lines they sit on. All other settings should be read correctly and survive being written back.

Today wx_settings_store::Open reads the file and keeps the raw bytes in stored_text. It then hands the same text to wx's config parser. wx treats the file as one text, so a NUL ends it and nothing after it is parsed. A single invalid UTF-8 sequence makes wx decode the whole file as Latin-1. Valid UTF-8 such as the "é" in "josé" is then read as two Latin-1 characters and written back as four bytes. Each save compounds the damage. The cause is that the decoding is judged for the whole file, not line by line.

Before the text reaches wx, I want to repair it one line at a time. A run of NULs becomes a single line break, so junk blocks break lines instead of cutting the file off. A lone NUL in a line break's place still separates its neighbours. Each line is then checked with wxConvUTF8.ToWChar. Valid lines pass through unchanged. A line that fails is re-encoded from Latin-1 to UTF-8, so only that line is mangled. I keep stored_text as the raw bytes and convert a separate copy for wx. I considered stripping bad bytes instead, but that silently changes keys. Re-encoding keeps every byte visible.

The test writes a file with a NUL block, NULs standing in for a line break, a stray 0xff line, a UTF-8 path and a recent-file entry. Across two runs, read by hand and then after the program rewrote it, every setting must read back exactly. The file must still hold the path bytes unchanged.